Today, attaching a book to the reading view requires the caller to pass the book and its file state as two separate arguments. Nothing ties them together. A caller can pass a null state or another file's state. When that happens, the book opens at the start or at a wrong saved position, and section navigation stops working or jumps to entries from the wrong contents list. The book already owns its file state. Attaching a book should always use that state for the starting position and the section entries, so the two can never get out of step.

Right now `attachBook` takes a `Book` plus a `FileState*` and stores the pointer in `m_fileState`, but only when a book is present. The formatter's start comes from that pointer, or from a default `Position` if it is null. `nextSection` and `previousSection` bail out when `m_fileState` is null and otherwise read entries through it. The `fileState()` accessor just returns the stored pointer. Meanwhile `savePosition` already writes through `m_book->savePosition`, so the book clearly knows its own state. The separate pointer is a second source of truth that callers have to keep matched by hand.

I'll drop the member and the extra parameter. `fileState()` becomes a real function that returns `&m_book->fileState()` when a book is attached and null otherwise. That keeps the public accessor's meaning for callers that want the state, and it makes a mismatch impossible. I thought about keeping the parameter and asserting it equals the book's state, but that still makes every caller supply something redundant. Caching the pointer in the member and setting it from the book inside `attachBook` would also work, but then the cache has to be cleared in step with `m_book`. Deriving it on each call costs nothing.

Edge cases: with no book, `fileState()` returns null, so the section functions still return early because they check it alongside `m_formatter`. The start position no longer has a null fallback, so a book whose state has no saved position has to yield a sensible default from `position()`. That needs a look in the `FileState` code. Inside the section functions I'll fetch the state once into a local rather than calling the accessor repeatedly.

Beyond this file, the header declaration and comment change, and every caller of `attachBook` has to drop the second argument. Any caller that deliberately passed null to force opening at the start probably needs rethinking. Tests should check three things: a reattached book resumes at its saved position, next and previous section navigate by that book's own entries, and `fileState()` is null after attaching an empty book.